The fuzz harness for the export template reader, which takes any bytes as a .tml file and reads, parses, writes and parses them again, has no bound on the work one input may cost. It should share the budget that the other harnesses get, so slow or memory-heavy inputs show up as findings.

Today LLVMFuzzerTestOneInput does everything itself. It writes the bytes to fuzz.tml in a static QTemporaryDir, reads and parses the file, writes it back, and runs Split_Escape_Pair over every line. No limit applies to any of this. The other harnesses (catalog, grid, text import, msgfmt output, project) move to a shared helper, FuzzBudget::Run_Within_Budget, which gets the input size and a callable. I do the same here so that all harnesses hold one rule. I leave the exact limits to the helper and still need to look at what it enforces.

The change is mechanical. I move the body into a static Read_Input, returning 0 as before, and keep the extern "C" entry point as a thin wrapper. The wrapper passes Size and a lambda that captures Data and Size by reference, then returns 0. The static QTemporaryDir and the parsing stay unchanged. I add the include for tests/fuzz/fuzz_budget.h.